The coarse growth-curve fit (the cheap one, used where only the fit's deviation counts) still runs its simplex to a tight spread of 1e-3. That spends effort the cheap fit is meant to save. It should stop the simplex early, once the valley is found, and leave the rest to the least-squares refinement.

In the coarse mode of FitSearch, the simplex stops when its fractional spread reaches kCoarseSimplexTolerance, which is 1.0e-3. Then the least-squares refinement starts from its point, and there is no wide search. The refinement already converges on its own from a reasonable starting point. So driving the simplex to a fine spread mostly repeats work, and the cheap mode ends up less cheap than it should be. My plan is to loosen the tolerance to 1.0e-1, meaning the simplex stops once its vertices' values are within 10 % of each other. The simplex then only locates the valley. I am changing just the constant, not dropping the simplex from the coarse path. The refinement probably still needs a starting point inside the right basin, and a short simplex gives it that.

The comment on FitSearch describes coarse as stopping at a spread of 1e-3, so it has to be reworded to match. The comment on the constant should also say that the refinement finishes the job. The full and noWideSearch modes are unaffected. A test should check that coarse fits on typical growth series still give deviations close to those from the full fit. It should also check that a series whose valley is shallow still converges once the refinement runs.